When a name differs only in letter case beyond ASCII, such as "été" versus "Été", moves and renames treat it as a different, colliding name. The result is a stray numbered copy like "Été (2)" instead of a plain case rename. Name matching should follow the file system's case-insensitivity for all letters, not just ASCII.

In NativeMoveEngine::MoveOne, sameItem decides whether a non-copy move lands on its own source. It compares target and request.source with EqualsIgnoringAsciiCase. That comparison folds only A–Z, so "été.txt" and "Été.txt" look like different names. Yet the file system sees one existing file, so the engine probably treats the target as taken and numbers it. A letter-case rename should instead just rename. The ASCII-only fold is the cause.

I want one comparison that matches how the file system compares names, in a shared header. The other call sites also need it: the undo check and the folder-move check in the move executor, plus the container reservation and rename checks. Patching only this spot would leave those still disagreeing. Copies keep their current rule, because a copy never lands on its own source. The IsInside check for folders still uses its own comparison, which is worth a look later. A test should move "été.txt" to "Été.txt" and check for one MovePair, the same content, and no "Été (2).txt".